When the e-Okul import reads a class list and then cannot write it to the database, for example because the disk is full, the error box gives the wrong reason. It can point at the chosen file as if the file were broken, or show raw SQLite text in English. The user then suspects a good file. The box should instead say in Turkish that saving to the database failed and that the selected file is fine. It should also confirm that nothing in the database changed.

Today the e-Okul trigger reads the PDF (or XLS) and writes the parsed students into the database. A write failure surfaces through the same error path as a parse failure, so the message box probably ends up headed with something like "Dosya hatası" or carries the SQLite text such as "disk is full" or "database". I want the write failure told apart from the file failure. The box should have the title "Hata" and start with "Okunan bilgiler veritabanına kaydedilemedi:\nVeritabanına yazılamadı: ", followed by a Turkish reason. It must also say "Seçilen dosyada bir sorun yok; veritabanında hiçbir değişiklik yapılmadı." and leave out any English SQLite wording.

To pin this down I simulate a full disk with test::DosyaBoyuSiniri, capping file size at the current database size, then run buton_eokul_tetikle on a valid generated list. The test checks that exactly one message box appears and that its text matches the above. It also compares a full student dump before and after to show the write rolled back. The same classification probably needs to be shared with the class-schedule import, which gets its own parallel test. Where the write error gets mapped to Turkish and how the file-error path is bypassed still needs a look in the import and database layers.